The bundle test only checks the player entity template's CRC and debug name. It never checks that the player carries a control component, under the instance name that character save games use, together with its inventory, and wired to its sibling components. The wanted outcome is a test that fails if that layout drifts. This matters now because the control component gains create, initialize, save and load callbacks.

The control component is getting real server callbacks: create, initialize, shutdown, save and load. Its initialize refuses a player that has no impact or inventory link. So the player template in the loaded bundle has to provide exactly what those callbacks expect. Today the test confirms only that the player entity exists, carries the bundle's player template CRC and is named "player". A template that dropped the inventory, renamed the control instance, or rewired connectors would go unnoticed until a save game failed to find its component.

I'll pin the component count at 5 and check two slots. Slot 2 has type signature 0x12cd8025 and the instance name "ServerPlayerControlComponent", the name save games key on. Slot 3 has 0x5e03e1d0 and the name "Server Inventory Component". I'll also require exactly 4 connectors, all owned by component index 2, with connector indices 0 through 3 in order, covering transform, impact and inventory. Both counts are checked with ASSERT before indexing into pData, so a short array stops the test instead of reading out of bounds. Behaviour of the callbacks themselves belongs in a separate, dedicated test.